The options window reaches into the main window and its neighbours through a struct of optional callbacks that the creator fills in before constructing it. Each callback may be left empty and is then silently skipped. Only one party can listen, and the options window cannot be built without knowing its wiring up front. We want the options window to announce what happened (blocks chosen, LT changed, geometry reset asked, and so on) so the owner of the windows can connect to it in the usual Qt way. A failed start should also be able to put the cursor straight into the relevant settings box on its page.

Today frmOptions takes an OptionsWindowHooks by value in its constructor and keeps it in m_hooks. Every effect on the outside world goes through a std::function in that struct, guarded by an emptiness check. Examples are setMenus when fill() sets the LT box, showUserTags from the "Configure User Tags" button, resetMainWindowGeometry, setBlocks after the compatibility question, and the OK-step callbacks. There is also a public hooks() accessor, so anyone holding the window can rewire it later. That invites exactly the tangle we are trying to leave. The main window has a parallel MainWindowHooks struct, and that is going away too. The plan is that a controller owns the windows and answers their requests.

The cleaner shape is Qt signals. The class is already a QObject with Q_OBJECT, and the "may stay unset; skip the effect" rule is just what an unconnected signal does. So I drop the struct, the member, the accessor and the constructor parameter, along with the functional include. I add one signal per former hook but previewShowing: blocksChosen, outputFormatsChanged, scrOutputPathChanged, ltChanged, trialRunAndNoSaveCleared, userTagsRequested, endWithoutSavingRequested, mainWindowGeometryResetRequested and previewHideRequested. Button-driven ones can connect clicked straight to the signal, with no lambda. I keep the BlockTexts parameter qualified as kestrune::BlockTexts so moc resolves the type in the signal signature.

One hook does not translate. previewShowing returned a bool, and signals don't return values. Rather than keep a query callback, I let the options window only say "hide the preview if it shows" through previewHideRequested. The receiver, which owns the preview, decides whether anything is visible. I need to look at onResetPreviewPosition, because it probably branched on previewShowing before touching the stored position. Its logic has to stay correct when it only emits.

A second addition comes from the same move. Failed-start paths, such as a missing script folder, a missing AutoCAD executable or no text editor, previously had to poke at the window's internals to show the user what to fix. I add focusField with a small Field enum: ScriptLocation, AutoCADExe and TextEditor. ScriptLocation must pick m_outputAlt when the alternate output radio is checked and m_outputNorm otherwise. The method finds the tab whose page contains the box, switches to it, then sets focus. The callers should open the window modeless first, because focusing a hidden widget does nothing useful.

Ordering is an edge case worth watching. fill() emits ltChanged during construction, before anyone can connect, so the very first emission is lost. The owner should probably apply SetMenus from the current settings itself, or call fill again after connecting. I need to check which one the controller does. In onCompatibility the m_filling and isVisible guard stays, so blocksChosen only fires for a real user choice answered Yes.

Other code must follow. Every construction site drops the hooks argument and connects signals instead. Code that used frmOptions::hooks() has to move to connections. The main window's header stops exposing panels and the completion window. The include of FormBuilder moves to its gui location. For tests, I want to pin down a few things with a QSignalSpy. Clicking the user-tags and app-reset buttons emits exactly once. OK emits trialRunAndNoSaveCleared and ltChanged with the checked value. The compatibility toggle during fill emits nothing. focusField(ScriptLocation) lands on the alt box, on its tab, when the alternate radio is selected.